There is no cheap way to tell whether a file on disk has changed since it was last seen. Only its size is available, which misses most edits. A way to compare file versions without reading contents is needed, on Windows as on POSIX.

Today the Windows platform code offers FileSize, which calls GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow. Size alone cannot separate two versions of a file when an edit keeps the length. The shared header declares a FileVersion struct with exists, size, modified and identity, compared with a defaulted operator==. The Windows side now needs its own FileVersionOf.

I reuse the same GetFileAttributesExW call and read ftLastWriteTime as one 64-bit value, since NTFS keeps write times to 100 ns. I leave identity at 0. The file number would mean opening the file, and a rename onto a name can keep the old creation time, so neither is a good marker here. When the attribute call fails, the function returns a default version with exists false. A test should check that a missing file reports exists false, and that rewriting a file changes the value it returns.